The media tests each work out for themselves which reader slot a picture button's choice is read in, and which key image target it fills. Three tests carry three versions of that mapping: one falls back to the wallpaper's slot for any other button, one knows about the end-of-key picture, and one only knows the keys and mouseover buttons. Each test also repeats the same few lines to write a one-colour picture. The mapping should live in one place and match the reader's slot order, so a new button or data row cannot quietly get the wrong slot.

Today three tests in TestMedia each find the slot on their own. oneClearTakesThePicture walks a table of the four key image buttons (openImageKeys, openImageKeypress, openImageHighlight, openImageMouseover) and uses slot 4 for anything else. quickLayoutChoicesReadTheCheckedBytes walks the same table but uses 4 for openImageMain and 5 for the rest, which covers openImageFinished. layoutChoiceWhileTheChoiceIsRead has no table at all. It picks p.keys when the button is openImageKeys and p.mouseover otherwise, and it gives slot 0, 3 or 4. That works only while its data rows stay within those buttons. A row for keypress or highlight would read the wrong target and wait on the wrong slot, and the test would not fail where the mistake is.

I'll add one const helper on the fixture, slotOf. It takes the button's object name and returns the slot and the key image target as a pair. The order is the key image targets first, then 4 for openImageMain, then 5 for anything else, which is the end-of-key picture. The target is nullptr for those last two. I'm putting it next to the other fixture helpers because it needs game->pictures. It is simpler to keep this in the tests than to ask the game which slot a button uses, since the game has no reason to offer that.

The nullptr target needs care at each caller. In oneClearTakesThePicture the still lambda dereferences the target whenever the button is not the wallpaper. That is fine as long as its data holds no openImageFinished row, which I believe is so, but I should check. quickLayoutChoicesReadTheCheckedBytes already tests the target for null. layoutChoiceWhileTheChoiceIsRead used to hold a reference that was never null, even for the wallpaper. It becomes a pointer, and the still lambda and the final QCOMPARE check wallpaper before they touch it. The laidOut lambda in that test also uses the still and maybe the target, so I still need to look at whether it can reach target on the wallpaper row. For oneClearTakesThePicture there is one real change: a non-key, non-wallpaper button would now get slot 5 instead of 4. That matches the reader, and it is probably unreachable from its data anyway.

The same pass folds the repeated picture writing into a static writeStill. It writes an 80 by 40 RGB32 image filled with one colour and saves it in an optional format, and callers check its result with QVERIFY as before. The BMP and PNG rewrites keep their formats. The plain PNG writes pass no format, as before.

In quickLayoutChoicesReadTheCheckedBytes, after the QTRY that waits until the slot is no longer pending, the test also calls waitForReads, sends posted events, and checks pending again. The QTRY already waits for the state the test asserts, so those extra steps only add a second, stronger wait. I'm dropping them so the test checks what a user would see and does not force the reader's threads to drain. The checks after it look at the message labels and the still, and they stay as they are.

Meanwhile the game is folding keyChoiceRead and wallpaperChoiceRead into a small end() on ChoiceRead, run from the read's over callback. The tests should not need to know about that. These tests still need to show three things: a layout choice made while a chosen file is read is applied once the read ends, whether the file is taken or refused; the path stays on the earlier file when the read is refused; and the refusal message reads "picture.png: Not a picture.". No assertion needs to change for that. The helper just makes sure each row waits on the slot its button really uses.